Both cluster detection windows, the map one and the text-file one, each wire up their own test, bandwidth and significance options. Each also has its own code for picking those options from code, and the copies have already drifted: only the map window refreshes the legend statistic when an option is set from code. Choosing a test, a bandwidth mode or an alpha level should behave the same in both windows. Picking an option from code should behave exactly like a user clicking it: the option ends up checked, Save turns off, and the map legend matches the chosen test. Tests should hold this in place.

Today each form connects `optUnadjusted`, `optAdjusted_Generic`, `optStandard`, `optRossi`, the two sigma options and `cboAlpha` by hand. Each has its own `selectOption`, `selectTest`, `selectSingleSigma`, `selectSigmaRange` and `selectAlpha`, plus `selectedTest` in the map form. `selectOption` checks the radio button with its signals blocked through `quietly`, then calls the handler itself, since `setChecked` does not emit `clicked`. The map form's version also sets `legendStatistic` in between; the text-file version does not. The text-file form also fills the alpha list inline in `Form_Load` instead of calling `setAlphaLevels`. This is the same logic written twice, and it has already diverged.

I want one shared base, `ClusterOptions`, that both forms inherit next to `QWidget`. The `_Click` handlers become overrides, and `connectOptions(this)` replaces the seven connects. `Form_Load` then calls `selectTest`, `selectSingleSigma` and, in the text-file form, `setAlphaLevels`. The legend update still matters for the map window. The text-file form probably has no map legend, so the shared code has to handle that without forcing it. I still need to check how the base reaches the legend state. Keeping two copies aligned by hand is what failed already, so a shared base is better than patching the text-file copy.

The test has to pin down the equivalence. For every option it runs a Rossi single-bandwidth analysis first, asserts Save is enabled, then chooses the option by click and separately from code. It expects the option checked, Save disabled, `selectedTest` matching the option, and the legend statistic matching it: Score for the unadjusted and adjusted tests, M for Freeman-Tukey and Rossi. Rossi and single bandwidth are already chosen at that point, which covers the edge case: re-selecting the current option must still run its handler and turn Save off. The cases hold `std::function`, so the test file needs `<functional>`.